The statement row struct still names most of its fields in Portuguese abbreviations, such as horaExtra, salarioHeDiurno, numeroMedioHeDiurno and indApenasReflexoHe. A few fields already have English names, like vacation and nightPremium. This mix makes the calculation code hard to read. Rename the fields to descriptive English names. Behaviour must not change, and the database column names must stay as they are.

In calculateOvertime, each month adds the computed amount to the row's horaExtra. It adds the day and night hours into numeroMedioHeDiurno and numeroMedioHeNoturno. It keeps running means of the day and night hour values in salarioHeDiurno and salarioHeNoturno, and it sets indApenasReflexoHe. At the end it passes the member pointer &StatementMonth::horaExtra to StoreCorrectedTotal. The only thing I'm changing here is naming. The arithmetic, the "N" check on onlyReflexes and the VALOR_APURADO column name stay untouched.

The new names are overtime, dayOvertimeHours, nightOvertimeHours, dayOvertimeHourValue, nightOvertimeHourValue and onlyReflexOvertime. The struct renames most of its fields, including ano/mes to year/month. The column-mapping tables keep their SQL strings, like HORA_EXTRA and NUMERO_MEDIO_HE_DIURNO, and map them to the renamed members. That keeps the database mapping stable. Because the old member names no longer exist, the compiler will flag any place I miss, so I don't need to hunt for them. Every other item calculator that touches these fields needs the same sweep, and so do the tests. The existing overtime tests should pass unchanged apart from the renamed fields. They pin down the amount, the hour counts scaled by 100, the round-to-even night value and the "S"/"N" flag.